The RGF debt and credit statements (annexes 2 and 4) each build the same page header by hand: the entity, "RELATÓRIO DE GESTÃO FISCAL", the fiscal and social security budgets line, the statement title, the period, and the annex reference beside the unit. This duplication drifts easily. Some of these layouts also need to print without the "page n of m" counter at the top right, and today that counter is always drawn. The header should be described once, with the page counter optional.

Right now `AnnexReportSetup::addPageHeader` always puts a `ReportSystemValue::PageNOfM` element at the top right, at `w - 40` with font 6. Nothing in `AnnexReportHeader` can turn it off, so a statement that must not show the counter has no way to say so. I will add a `pageNumber` flag to the header struct, defaulting to true so every existing caller keeps drawing the counter. `addPageHeader` will add the system value only when the flag is set. The coat of arms, the entity variable and the rest of the header stay as they are.

For the RGF statements I will add a free function, `rgfPageHeader`. It takes the width, the title, the reference, the reference width and the page flag, and returns a filled `AnnexReportHeader`. It sets height 36 and entity font 13. It sets three captions at tops 7, 11.5 and 16, with the title bold at size 10. It names the reference "REFERENCIA_ANEXO" and places it at top 28. A plain function fits this better than a subclass or a setup method, because the header is only data and `addPageHeader` already consumes that data. The annex 2 and 4 reports then need to switch to this function, which still needs a look.

A test should check two things. With the flag false, no page-number element is created. With the default, the element is still created. It should also check that the caption positions and the reference name come out as expected.